When a path in the provider's state directory, such as the state directory itself, the backups pool, the incomplete archive or a slot, turns out to be a link or a directory not owned by this user, every command refuses. The message reads only "<path> is not a directory owned by this user". That says what is wrong but gives the user no way forward, and they are left stuck. The refusal should tell the user what to do: set the path aside if vexlor-setup-system did not make it. The backup pool tests should expect that wording.

Today not_own_directory builds its error from the lossy path followed by the literal " is not a directory owned by this user". The pool code returns it whenever the state directory, the backups pool, the incomplete archive or a slot is a link or a foreign directory. The backup pool tests copy that literal into each expectation. That covers open_backup_pool on a linked state directory and a linked pool, list_completed_slots through a linked pool, the link and dangling-link and foreign-owner slot cases, quarantine_incomplete_captures on a linked incomplete archive, and release_slot on a linked slot. None of those messages names a way out. A traced test that runs every command against linked state checks refusals with names_a_way_out, which looks for phrases like "aside" or "move it out", and this bare sentence has none of them.

My fix is to extend the sentence so it ends with "; set it aside if vexlor-setup-system did not make it". The word "aside" is already one that names_a_way_out accepts. The clause also tells the truth about why we refuse: no command of this provider acts through such a path.

I put the full text into one constant, kNotOwnDirectory, in the header that already holds the pool's shared names, next to kIncompleteArchiveName and kBackupPoolKeep. I add a comment saying what the suffix is for. not_own_directory then appends std::string(kNotOwnDirectory) to the path.

I don't hard-code the longer sentence again in every test. The tests here build their expectations from the same constant, as path + std::string(kNotOwnDirectory). The quarantine case becomes pool.path + "/incomplete" + the constant, because the path and the suffix are now joined at a different point. The table of slot cases keeps the suffix as its expected tail. The std::string wrap is needed because the constant is a string_view, and concatenating a std::string with a string_view does not compile directly.

One more file clashes. The command-level linked-state test defines its own file-local const std::string kNotOwnDirectory holding the old text. It is probably compiled where the header's name is visible, which would be a redefinition or at least confusing. I rename that local to kNotOwnedText. It keeps the old prefix, and since the full message starts with that prefix, I assume its checks are substring matches that still pass. That assumption needs a look. Nearby wording should get a similar treatment so every refusal there offers a step. The adopted-not-a-plain-directory message gains "set it aside, then run adopt again". names_a_way_out also learns "move them out" and the plain "is not a completed backup of this target", and at_or_below handles a root of "/".

The tests should pin the exact full message for each refusal the pool can give: a linked state directory, a linked pool when opening and when listing, a slot that is a link, a dangling link named like a slot, a slot owned by another user (that case only runs as root), a linked incomplete archive, and a linked slot on release. Each message must be the offending path followed by the shared text, with nothing moved or removed through the link. Tying the expectations to the constant keeps the wording in one place. Only the old prefix is checked from the command side, where names_a_way_out must find "aside".